The differential harness cannot yet test the sketch target: it always reports "sketch: not built yet". That target needs the same step the other back ends use, which runs a build-and-run command in the work directory and reads the resulting trace file. That step is private to the C, C#, VHDL and SystemC runners.

Two existing targets also need fixing. The VHDL run does not work with every GHDL installation. The SystemC run compiles the large library header twice per circuit, which makes long campaigns slow.

All targets should run reliably and produce the same traces as before.

Today each runner (`diff_run_c`, `diff_run_csharp`, `diff_run_vhdl`, `diff_run_systemc`) writes a test bench into the work directory. It then builds a shell command and hands it to `run_driver`. That helper lives in the file's anonymous namespace. It runs the command with its output going to `label`.log, reads `label`.trace and fills the `diff_trace`, reporting failures through `err`. The sketch target is being built in its own file. Its C driver writes `ino.trace`, so it needs exactly this helper, and it cannot reach it from another translation unit.

Copying the helper into the sketch file would give two readers of the trace format that could drift apart. I'd rather expose the one I have. I'll rename it `diff_run_driver`, so it follows the `diff_` prefix of the public API, and declare it in the header. The header comment should state the contract: one line per cycle, in byte order of the names, which the helper turns into .outputs order. In this file I close the anonymous namespace just before the function and reopen it right after, so `c_arguments` and the other helpers stay private. The four call sites change only in name.

VHDL currently elaborates with `ghdl -e --workdir=ghdl -o vhdl.exe tb_main` and then runs `./vhdl.exe`. That probably fails with GHDL's mcode back end, where elaboration produces no executable. Elaborating and then running with `ghdl -r --workdir=ghdl tb_main` behaves the same across back ends. The test bench still opens its trace file by a relative name, so it keeps working as long as the command runs in `dir`, which the driver already arranges. The `rm -rf ghdl && mkdir ghdl` prefix and the analysis step stay as they are.

For SystemC, the generated test bench includes `base_sc.h`, and the command compiles `base_sc.cc` and `tb_systemc.cc` separately. Each unit pulls in the whole SystemC header, and parsing it dominates build time. Splitting compile and link into `-c` steps would not help, because the header would still be parsed twice. So I'll have the test bench include `base_sc.cc` directly and compile just `tb_systemc.cc`, leaving a single translation unit.

That has edge cases to check. The generated `.cc` presumably includes its own header, which is fine once. Any file-static names in it now share scope with the test bench. The bench's own names are `tb_`-prefixed (`tb_vec`, `tb_i`, `tb_o`, `tb_clk`), but a generated signal could in principle use such a name. The `hw_names` option of the generator is where that would show up. Warnings from the generated code now surface while compiling the bench, under the same `-Wall -Wno-parentheses` flags. The command string also loses its trailing `+` concatenation, because the two pieces become adjacent literals.

Tests should pin down several things. The C, C#, VHDL and SystemC traces must be unchanged on the same generated circuits and vectors, including circuits made with `hw_names`. The VHDL target must run on a plain GHDL installation. A sketch run must reach the shared driver and return a trace in .outputs order, so that its pulse and level columns line up with the other targets.